The `search` command can only count the records it finds, list them, or export them. Anyone who wants a breakdown has to export and tally the records elsewhere, for example how many found companies fall in each state, employee band, sales band or two-digit SIC group. The desktop app is gaining a summary window for this, and the command line should offer the same: `search --summary BY`, where BY is state, employees, sales or sic2, prints "value<TAB>count" lines on stdout. The option must not collide with other stdout output. Separately, `--format` should also accept xlsx for an Excel workbook.

Today RunSearch runs the search and prints "Total Records Found" to stdout, unless --list or --export - already claims stdout, in which case the count goes to stderr. After that it optionally exports and then empties the result table, unless --keep is given. There is no way to get grouped counts. The GUI now has a summary form built on shared summarising code, so the CLI can reuse that code rather than tally anything itself. That means a Summarise pass over the result table, a SummaryText formatter, and a name-to-kind lookup (SummaryKindFromName) that maps the four accepted words to a TSummaryKind.

In SearchArgsFrom I add a Summary flag and a SummaryBy kind to TSearchArgs, defaulting to state. An unknown word is a usage error that lists the four valid choices. Every option is checked before the search starts, so this check belongs with the others. --summary writes to stdout, so it cannot be combined with --list or with --export -. I reject both pairs with a message that names whichever one clashes, in the same style as the existing "--list and --export - would both write to stdout" error. I keep that existing check after the new ones, so its message stays as it is when --summary is absent. --export to a real file can still go with --summary, because they write to different places.

For output, the count has to move to stderr whenever --summary is set, just as it does for --list. Otherwise stdout would be the count line followed by the tab-separated pairs, and a script could not parse it cleanly. The summary is written after the count and before any export, and before EmptyResults clears the table. I call results->Refresh() first so the summary reads the current result rows. Text values have to be decoded, so I pass the table's FileInfo().CodePage to SummaryText rather than emitting the raw stored bytes. If fputs or fflush on stdout fails, status becomes 1, so a broken pipe is reported as a failure. When an export follows, its own status replaces that value.

The help text needs updating too: the usage line gains "--summary BY" as a third alternative, and the option table gets an entry naming the four groupings. The --format description mentions xlsx, which matches the export option parser now accepting it. I leave the description paragraph as it is, even though it only mentions --list and --export.

Tests should pin down several things. With --summary, stdout holds only the value<TAB>count lines and the total goes to stderr. A bad BY value is refused before any search runs. --summary combined with --list, and --summary combined with --export -, are each rejected with the matching message. --summary with --export to a file produces both outputs. Non-ASCII values come out decoded through the code page.